Destroying a formula slows down as its context grows. Even when no formula in the context refers to another, every destroy walks the whole expression list to find out whether one might. Parsing and then destroying a single formula in a context holding tens of thousands should take about the same time as in a small one. A destroy must still refuse to remove a formula that another one uses, and that must hold in copied contexts, in loaded ones, and in a context that is emptied by a load and filled again.

Today `XEVDestroyEXP` calls `OthersMayReferToFormulas` while it holds the `LockedExpressions` view. That function loops over every record and looks for another one with a root and `holdsNoFormulaReference` clear. Only if it finds one does it pay for `NamedFormulaUsedByOthers`. The guard is meant to make the common case cheap, but it is itself linear, so a single parse-and-destroy in a full context costs as much as the list is long. A cached yes/no flag would not be enough, because removing a record would mean scanning again to clear it. What I want is a count on `ExprContext`, `formulasNamingFormulas`, of the listed records whose flag is clear.

The count has to move wherever a record joins or leaves the list or its flag changes. `AppendExpression` adds one when the new record's flag is clear. The destroy subtracts its own record's share before deciding, and removes the record from the count only after the refusal check has passed, so a refused destroy leaves the count alone. `ReplaceInPlace` takes the record out of the count before it copies the fresh flag and puts it back in afterwards. `ReleaseExpressions` sets the count to zero. Copies and loads probably all go through `AppendExpression`, but I need to check that, and check that a new context starts with a zeroed field. If any path misses this, the count goes wrong: too low lets a formula in use be destroyed, and since it is unsigned, a decrement below zero wraps around.

The test should build a named `Total`, twenty filler formulas, and a `User` that calls `Total()`. It then writes the block, copies the context and loads the block into a fresh one. In each of the three, destroying `Total` must be refused, `User` must go, and then `Total` must go. Loading the block again into the loaded context, which still holds the twenty fillers, must bring the refusal back. I also want a benchmark that shows parse-and-destroy staying flat across context sizes.